When the tile cache goes over its memory budget, the evicted glyph tiles are freed right away on the thread that is painting. Releasing large tile images there can stall a paint. Evicted tiles should be released away from the paint thread, and the eviction rules should stay the same.

Today `KeptTiles::DropOver` picks the tiles asked for least recently, skips any tile asked for by paint `pinned`, and erases them in place until `bytes_` is within `budget`. Erasing destroys each `KeptTile`, and with it its layer, on whatever thread calls it. That caller is `ImageStore::DropOverBudget`, which probably runs at the end of a paint. So the cost of freeing tile memory lands on the paint thread. I want `DropOver` to move each dropped tile out before erasing its cell and return them as a `std::vector<KeptTile>`. Then `DropOverBudget` can post a job to `pool_` that just clears the vector. That keeps `KeptTiles` a plain container with no knowledge of threads, which is better than handing it a pool or a callback. The header needs `<vector>`.

When the cache is already within budget, the function returns an empty vector early, and the caller should post nothing in that case. The tile has to be moved out before `erase`, using the iterator from `find`. Emptied drawings and glyph entries must still be pruned exactly as before. Other callers of `DropOver` still need a look. A test should check three things: the returned tiles are exactly the ones evicted, `Bytes()` ends at or below the budget, and pinned tiles are neither returned nor dropped.